A bundled "-hv" is not answered as help or version; it gets as far as the window and starts it instead of printing usage and exiting with success. Also, a URL that a later launch hands over while the first window is still being created can be lost, or can land ahead of the first launch's own URL. Both should behave predictably.

Lone help and version options are answered before the application object exists, but a bundle such as "-hv" probably slips past that early check. RunProgram never checks Parser for them afterwards, so it goes on to the URL and the window. I'll check "help" and then "version" right after the usage-error exit. Help wins when both are set. A test should run "-hv" and expect exit code 0, output starting with the usage text, and no socket file.

On handovers, TSingleInstance emits UrlReceived as soon as a later launch is read. A box shown while the window is created runs the event loop, so a handover can arrive before anything is connected to the form. I'll have the instance hold handovers from Start on, and call Deliver only after this launch's URL has gone to TakeUrl. That keeps the order: its own URL first, then the held ones in arrival order. Existing tests that start an instance now need to call Deliver. A new test should pin that handovers made before the window exists are held and then delivered.